The test covering the shaded buttons of the main window and the movie window checks their order, caption and look, but not how big they are. If a button's width or height drifts, for example if one of the wide entry buttons shrinks or the movie window's position-strip buttons grow, nothing fails. That matters because these layouts are meant to match a fixed design. The test should also pin each shaded button's exact size, in the order the buttons are found. The two sync-shift buttons are narrower than the other entry buttons, and the position-strip buttons are small.

The test WindowKeysTest.ShadedAndTitleBarButtonsAsTheWindowsSetThemUp builds a table of rows, one per window. Each row holds the expected shaded-button captions and title-bar buttons. The test walks the window's children, keeping only those whose window() is the row's window. For every TNvOS8PushButton it records the Caption() and checks the shaded look, and that the button is neither Default nor Cancel. It then compares the collected captions and the title buttons against the row, whose captions are converted through Cp949. Geometry is never looked at, so a resized button passes.

The simplest extension follows the same pattern. I add a vector of QSize to each row and collect b->size() right next to the caption push_back, so sizes line up one-to-one with the captions. Then I compare the whole vector with EXPECT_EQ. I could check each button's size inside the loop by looking it up from the caption. But a parallel vector keeps the table readable and reports every mismatch in one message, the same way the caption check does.

The expected values are these. The main window's four entry buttons, 수정F6, 추가F7, 삭제F8 and 현재 싱크로 적용, are 130 by 26. The two shift buttons, <-싱크 당기기 and 싱크 밀기->, are 100 by 26. The movie window's 이전, 다음 and 이동 are 44 by 26. Because the order of the sizes depends on findChildren order, it must follow the caption order. The existing caption check already fixes that order, so both checks stay consistent. The sizes have to reflect the buttons after the fixture sets the windows up. I should probably confirm that the layout code sets these sizes directly, not through a later resize or a layout manager that could stretch them.

Only the test changes in principle. If the current layout code gives different sizes, the forms' setup needs a look so the buttons get these dimensions. I also update the comment above the test so it says the sizes are covered too.